The installed-program test that ends the program by a signal expects exactly one picture folder once the export finishes. Each thread that makes a code now has its own folder until it ends, so the export's helpers still hold theirs while the closing box is open. The test should accept this.

The case loop starts the program, exports into `exportFolder_`, waits for the `kMessageTitle` box, and then asserts that `PictureFoldersOf(program_->Pid())` has size exactly 1. That held while the folder was a single one for the whole process. Picture folders now belong to the thread that made the code, and the export's helper threads live on while its closing box is open. So at that point there can be one folder for the window's thread plus one for each helper that made a row. The check happens before any `Answer`, so it applies to every case, not only `Open::kClosingBox`.

I considered asserting an exact count for the window's thread plus the helpers. But whether every helper makes a row probably depends on timing and on the roster, so an exact number would be flaky. What the test really needs here is that folders exist before the signal. I will relax the check to "not empty" and reword the comment to say that each thread keeps its folder until it ends. Whether every listed folder goes after the signal is probably checked later in the case, and that part still needs a look.